Text measuring and memo evaluation inside the report engine go through the calling thread's session. A page drawn from a window, or a report preparing in its own session, can end up using the wrong session's lookup, surface or drawing mode. Engine work should use the report's session or the drawer's, and these global accessors should be documented as for outside callers only.

Right now frMemoEnv, frMemoLookup and frMeasureCanvas all resolve through CurrentSession(). The header describes frMemoLookup as picking the preparing report's lookup, else the session's own. The long note on the measuring surface (96 dpi real metrics under a GUI, estimates otherwise, set the font first) also lives here. So engine code like TfrBandView::TitleRect and TfrEMFPages::LoadObjects measures and reads DocMode on whatever session the thread happens to be bound to. When a report prepares on another thread, that is not the report's session.

I'm moving the engine onto explicit sessions: ReportSession(report), the view's Session(), and a DrawSession handed down by the drawer. The lookup choice moves into TfrSession::Lookup(), and the measuring-canvas note moves onto TfrSession::MeasureCanvas. These free functions stay as thin wrappers over CurrentSession() for windows, the command line and tests. Their comment here shrinks to say exactly that and to point at MeasureCanvas. That leaves one place to document the canvas behaviour. Other engine callers of the wrappers probably still need a look. A test should check that a page with auto-size memos loaded on one thread uses the given session's canvas and mode. It should also check that each object's DrawSession is cleared afterwards.